When the installer runs under a permissive umask, such as 000 for a service or 002 for many desktop users, the install, data and component folders it creates can end up writable by the group or by everyone. Another user could then place a file of their own at a component's Setup.exe before a root install starts it. The folders the installer creates should always come out 0755, whatever the umask, and the only setups that run should be the ones from the archive. The end-to-end tests should prove both, including while another user is actively trying to swap a setup.

The end-to-end umask test currently runs a first install under 002 and under 077, then a second run under 022. It checks that the profile folders and the shared machine folders come out 0755. It never looks at the install folders, the data folder, the download folder or the per-component folders the setups run from. It also never tries 000, the most open umask a service can be started with. So the tests would not notice any of those folders being left open to other users.

The probable cause is in the extraction path. Folders there are made with mkdirat using the archive's mode for the last element and 0755 above it. Files are opened with the archive's entry mode. In both cases the result depends on the process umask, and under 000 an archive that marks something 0777 or 0666 keeps that mode. I plan to make the extraction walk create with a tight mode and then fchmod to the intended mode masked to 0755. Creating directly with the final mode would leave the result to whatever umask the process has. The end-to-end test has to reflect that intent from the outside.

For the existing test, I add 000 to the list of umasks. I build a list of install folders: C:\QuorvasData, kDownloadDir, the Quorvas folder with its Application and Image subfolders, QuorvasBox, and one folder per entry in list_["components"] under the download folder. After each first run, every folder on that list must be 0755. Because the comparison is exact, it catches a group-write bit as well as folders that come out tighter than intended.

A mode check after the run only shows the end state. It does not show that no other user could act while the run was in progress. So I want a second test in which root installs under umask 000 while nobody loops over every component folder. In each pass, nobody creates .planted.exe with O_EXCL and O_NOFOLLOW, writes a small script into it that appends its uid to a marker file in scratch, and renames it over Setup.exe. The paths are built before the fork so the child does no allocation. The child stops when the test closes its end of a pipe, which it sees by polling, or after two minutes at most, with a short nanosleep between passes. The test skips unless euid is 0, and it chmods root_ to 0755 so nobody can actually reach the machine folders. Without that, the test would pass only because nobody cannot traverse the tree, not because the component folders are closed to it.

The loop must not make a correct run fail. The opens simply fail with a permission error and the child continues, so the install should still exit 0. After the run the test closes the pipe and waits up to sixty seconds for the child to exit with 0. The umask is restored by a scoped guard around the run, so the rest of the test process is unaffected.

The new test pins down several things. The marker file does not exist, and if it does, its contents show which uid ran the script. There are exactly three setup records and each reports uid 0. Every component folder is 0755 when checked with lstat rather than stat, so a symlink put in its place would be caught. No .planted.exe is left behind, which would show that nobody could create files there at some point during the run. The matching unit tests in the install stage cover the extracted modes under each umask and a setup's folder being refused when another user could write it. A picker test covers the chosen folder under 002.